Today one click in the message editor can read the same game files from disk several times. Loading, selecting a block or message, editing, or correcting an offset each pull the whole message file and the executable's block table again and again, once per step. Besides the wasted work, the steps of a single action can see different file contents if something changes the files partway through. Each user action should work from one consistent reading of each game file. Any write, or a recovery that might have written, must make the next step read the files fresh.

Right now every helper goes straight to disk. ReadTableOrTell calls store::ReadBlockTableAt on the executable. ReadMessageFileOrTell and HasTrailer each call store::ReadWholeFile on the message file. RepairNextOffset does its own store::ReadBytesAt for a two-byte word. A handler like cmdLoad_Click runs CheckPaths, RecoverInterruptedWrite, ReadBlockTable and LoadMessageIndex in a row. ReadMessage then reads the table and the file again. So one click reads the same bytes many times, and nothing ties those reads to one snapshot.

My plan is to add a small per-object cache, ActionReads, held as reads_. It hands out the block table and the message file, and it opens a scoped Action. While an action is open, repeated requests return the same reading. BeginAction wraps reads_.Begin so each handler opens one near its top: cmdLoad_Click, lstBlock_Click, cmbItem_Click, the edit and offset handlers, and the list and copy menus. HasTrailer opens one too, because it can be called alone. I expect nested actions to be harmless, since the window also opens one around each event. I also need to confirm that ActionReads handles that nesting properly.

The message file comes back as std::shared_ptr<const store::Bytes> rather than std::optional<Bytes>. That way sharing the cached reading costs no copy, and callers holding it cannot change it. The null checks in ReadMessage, WriteInPlace and RewriteBlock change from std::nullopt to nullptr. CopySources::file becomes the same shared pointer, so CopyMsgRange, TransferBaseTexts and CommitCrossEditionImage have to dereference it. I considered leaving RepairNextOffset on its narrow ReadBytesAt, but that would step outside the shared reading. Instead it reads the word out of the cached whole file with store::WordAt at nextEntryPos. WordAt already does the bounds handling the other readers rely on, probably, and I should check that before trusting it for an offset near the end of the file.

The risky part is staleness. Every path that writes must drop the cache, and it must do so even when the write fails, because a partial write may have changed the file. So I take the result of WriteBytesAt into a bool, call FilesWritten(), which is reads_.Forget(), and only then branch on the result. That applies to RepairNextOffset, WriteInPlace, cmdOfs_Click, CommitNewImage after CommitRewrite, ApplyExeList in the EXE-list menu, and RecoverInterruptedWrite whenever its notice is non-empty.

cmdEdit_Click needs one more Forget after the AskYesNo prompt. While the dialog is up, the user could change the files, so the rewrite should start from what is on disk after the answer, not before it. Anything else in the project that writes game files still needs a look to be sure it goes through FilesWritten.

Tests should pin down a few things. Within one action, a handler reads each file once. After a write, including a failed write from the injected failing FileSystem, the next read goes back to disk. RepairNextOffset still finds the right word at lngOfsPos + 1 and returns false when that word is zero. A change made to the message file during the yes/no prompt is seen by the rewrite that follows.